Some classes need to publish a second view of data that another property already holds. One example is a binary blob exposed through a getter and setter pair instead of a field. Another is a sub-object reached through a getter that a base class declares. Today the property table can express neither. Even if it could, generic copy, reset and default comparison would process the same data twice. Such a property may also belong in only one serialised form, XML or text, not both. Registering these properties must be possible without double handling.

Right now the registrar's Binary only binds a TXBytes member field, so a class whose binary payload lives behind a std::string getter/setter pair cannot expose it. The getter form of Object takes a T* (C::*)() const. A getter inherited from a base class has type T* (B::*)() const, which does not match, so it is rejected. I'll template that overload on B, static_assert that B is a base of C, and call through a static_cast to const B&. Once there is a second two-parameter Object template, a pointer-to-member-function could also bind the field overload with T deduced as a function type. So I'll constrain that overload with requires(!std::is_function_v<T>).

The deeper issue is that an alternate view of existing data must not be treated as independent state. Copy would assign it twice, and Reset would stomp it. AllAtDefaults would also report a difference the real property already accounts for. I'll mark such properties with an alias flag, and Reset, AllAtDefaults and Copy will skip anything with it set. I considered deriving this from the property kind, but only the declaring class knows whether data is shared, so an explicit flag is simpler.

Serialisation also needs a per-form mask, with 1 for XML and 2 for text, defaulting to both. ShouldWrite will take the form and return false when the mask excludes it. For an alias it will return true once IsStored passes, so the stored predicate decides and not AtDefault. XML ReadProps and the text Resolve must ignore names outside their form. Tests should check that a Copy leaves the target's alias-backed data as the real property set it. They should also check that an XML-only property never appears in the text output and cannot be resolved when reading text.